The rule that a per-atom section holds exactly one element per atom is written out separately in several readers: the schema section description, the fast parser's flat schema of a section, and the filler that stores sections for flat retrieval. Each copy computes the expected length and builds its own overflow and wrong-length refusals, so they can quietly drift apart. I want one shared check that all of them use, with the same refusal texts as today. I also want tests proving that the record readers agree on section sizing and that each refuses a truncated record.

Today `database_schema_section`, `section_schema_from_ref` and `Filler::store` each check a per-atom payload the same way. They multiply atom count by element bytes with `checked_mul`, refuse with "payload length overflow" when that fails, and otherwise compare the payload length against the product. The wrong-length message "Section '…' has invalid payload length … (expected …)" also exists three times: as a helper inside the fast parser's anonymous namespace, as a static member of `Filler`, and written inline in `database_schema_section`. The text matches in every copy, but nothing makes it stay that way. A fix to one reader could leave the others behind.

So I'll move the whole check next to `section_rule` in the records rule header. It becomes `check_per_atom_payload`, returning `Result<void>`, with `invalid_payload_length` and a `per_atom_payload_error` builder declared beside it and defined out of line. I'm making the check inline and putting the success path first under `[[likely]]`, because flat retrieval runs it for every per-atom section of every record. The cold path that builds the error stays in the source file. One thing to keep exact: the overflow case must keep its own message. `per_atom_payload_error` redoes the multiply and reports overflow before it falls back to the wrong-length text. The header then needs `engine/bytes.hpp` and `engine/error.hpp`. The fast parser and the filler use `MOLARIUM_TRY_VOID`. `database_schema_section` returns a `ValueResult`, so there I wrap the message with `value_error(fits.error().message())` to keep its error type. While touching these headers I'll also drop the `format` namespace alias in the record-head reader and spell out `storage::soa::`. Probably that stops a short alias from leaking into `molarium::records` through an included header.

I'm choosing one shared check over leaving the three copies and testing that their texts match. Tests could only catch drift after it happens. A single function makes drift impossible.

The more important guarantee is behavioural: the readers must agree. The view's schema report, the schema lock from `record_schema`, and the flat layout from `section_schema_from_ref` should size every section by the same rule. I'll test this with the `every_field_f32` and `every_field_f64` molecules, serialized by `serialize_molecule_soa`. After sorting the view's sections by kind and key, they should equal `to_database_schema(lock).sections`. For each parsed section that has a flat layout, `per_atom` and `slot_bytes` should match the lock entry. Atom-scope texts have no flat layout and are skipped. `elem_bytes` should match too, with one known exception: the flat layout lays out a molecule-level array as one element. So when a section is not per-atom and its tag lies in 3 through 8, the flat element size is the whole payload length. The test writes that exception out explicitly, so any other difference shows up as a failure.

Truncation is the second guarantee. I'll build a record with three sections: a built-in (`energy`), an atom-scope array (`q`, tag 3) and a molecule-scope text (`label`, tag 2). The cuts then fall inside the head, the positions, the section headers and each payload. First I assert that the whole record is accepted by `SoaMoleculeView::from_bytes`, by `parse_mol_fast_soa` with stride 12, and by `record_schema(record, 3, 4)`. Then, for every prefix length from zero up to one less than the full size, all three must refuse, and a failure message names the cut position.

Edge cases worth keeping in mind: a zero atom count makes the expected per-atom length zero, which the shared check handles like any other product. And a per-atom section in a record truncated inside its payload must be refused before any length comparison can wrongly pass.